Several test programs each carry the same hand-written block that gives the run its own named-object namespace and removes that namespace when the run ends. The copies already drift, in their tag prefixes and includes. The namespace setup should be defined once and shared, so every test gets identical, reliable isolation.

This test file sets up its namespace with a static initializer. It builds a tag from "pv", the pid and the current nanoseconds modulo 1000000, and puts that tag in VX_OS_NAMESPACE. It also registers a gtest Environment whose TearDown calls shm_unlink on "/vxos.<euid>.<tag>". The output, module, media-buffer, CG and realtime tests hold the same block with only the prefix changed. The fix is for this file to include the shared os_testing header and drop its local g_tag, NamespaceEnvironment and g_registered. Because they live in an anonymous namespace, nothing else in this file should refer to them, though that is worth confirming. The includes that only the removed code used go too: ctime, sys/mman.h and unistd.h. I still need to check that nothing left in TempFolder uses unistd.h.

I take it the shared header sets the environment variable before any test touches os/sync, and still unlinks the segment when the run ends. Otherwise the tests would collide across concurrent runs or leave shared memory behind. A quick check after the change is that the test binary runs twice in parallel without interference and that no /vxos entry is left over.